Typing a character that code page 437 lacks, such as Cyrillic or CJK, gives no key at all on the terminal backend, so a text editor cannot accept it. Such characters should reach an editor that asks for them. Readers of ordinary key codes should never see them, including ones typed ahead while an editor was active.

Right now the terminal backend feeds bytes through decoder_ and queues the resulting KeyEvents in keys_. The decoder drops any character without a code page 437 byte, so an editor has no way to receive it. The decoder is gaining a switch, setTextOnlyKeys, and the ConsoleBackend interface is gaining a virtual setTextKeys that is off by default. TerminalBackend has to override setTextKeys and forward it to decoder_ so that the two stay in step.

The tricky case is switching off. Text-only keys decoded while the switch was on may still sit in keys_. The console-level readKeyEvent already skips them, but keyWaiting goes by what the backend says is deliverable. A leftover text-only key could make keyWaiting report a key that readKeyEvent then skips, and the reader would end up waiting. So when the switch goes off I erase every isTextOnlyKey entry from keys_. Those keys were typed for the editor and mean nothing to anyone else.

Tests should cover three things. With the switch off, the decoder gives no key for a character like Ж. With it on, the decoder gives a key with ch 0, scan 0 and the character in text. After switching off, no text-only key is left queued.